When another till holds the database lock longer than this till is willing to wait, a member top-up should fail cleanly. The cashier should see the standard Chinese "database busy" message first, followed by the database's own error text, and nothing from the failed top-up should be stored. Separately, balances built from small amounts must be stored as exact cents. After three top-ups of 0.10, a query looking for a balance of 0.30 should find the row. Today float drift can make such lookups miss it.

The suite already checks concurrent top-ups of one card, but it never checks a till that gives up waiting. I want that case pinned down. I can make it reliable by opening a second connection with the same settings and a short busy timeout. I set `busyTimeoutMs` to 200 on both. The second connection takes a `Transaction` and updates the member row, which holds the lock. While it holds, `TopUp` runs on a separately opened `TDM` that has the top-up right granted.

The test expects three things. The top-up fails. Its message starts with the busy text and is longer than that text plus one character, so the database's reason is still appended rather than swallowed. After the other transaction rolls back, there are no top-up records and the balance still reads 5.00. That mirrors the startup case, where an upgrade blocked by another till's posting is reported as busy instead of sending the user to the database tool. How `TopUp` currently phrases or classifies a lock timeout needs a look. It probably reports a generic failure today.

For money, the real fix is that every money write is rounded to cents and bound through `Money::toVariant`. An alternative is to compare with a tolerance in each query, but that would spread through every report and lookup. Stored values should simply equal what is shown. The schema upgrade repairs older rows once. In the top-up suite I add a test of three 0.10 top-ups followed by an exact-equality count on 卡内金额 and 充值总额. It binds `Money::fromCents(30)` and `Money::fromCents(30030)`. The second figure presumably reflects what the member helper seeds into the total, which I should confirm. If either write drifts, the count falls to zero and the test fails.